The POP3 fuzz target only drives the client over plain POP3. The client can now ask for STLS after the greeting, or for TLS from the first byte. The fuzzer should exercise those paths too, with arbitrary server bytes answering the STLS command and standing in for the server's half of the handshake. Each outcome must still be a normal return or a network exception.

Today the harness reads the first input byte only for bit 0, which sets whether a refused login is retried through OnAuthenticationFailed. The remaining bytes are split after line feeds and played back by the scripted peer, one line for each line the client sends. The client's Security field is never set, so every run stays on plain POP3. The STLS negotiation, the TLS-from-first-byte setup and the "must be encrypted before login" check are never reached. I will take bits 1 and 2 of the first byte for the security mode and reduce the value modulo 3 to get None, StartTls or Tls. All three modes stay reachable without spending another input byte. Values 0 and 3 both land on None, a bias I accept. Existing corpus entries keep their meaning wherever those bits are zero.

The peer itself does not change. Garbage arriving where a handshake is expected should come out as a TLS failure or a network exception, never as something else. I still need to check that ETlsError, and any EAbortError that NegotiateStartTls rethrows, count as network exceptions in the harness's catch. If they don't, the fuzzer will flag outcomes that are legitimate. The header comment should say that the bytes now also answer STLS and stand in for the handshake.